The transcript-reading test for oversized numbers covers a string field "s" that starts with an escaped quote and is followed by a long run of digits. It never checks a string that ends in an escaped backslash, or one whose escaped quote comes after other text. A reader that skips or scans string values could get either case wrong, and the test would not notice. The test should cover both, so that string values read back exactly in every locale.

Right now the line in OversizedNumbersReadAlikeInAnyLocale has "s" set to an escaped quote followed by thirty digits. The test expects stringValue to return that exact text. The escape sits at the very start of the string. So the test never covers a backslash that is itself escaped just before the closing quote. A scanner that only asks "is the previous character a backslash?" would treat the closing quote as escaped and run into the next field. That next field is "c", a huge negative integer. The digits inside the string also look like an oversized number. A scanner that wrongly treats that text as a number, or leaves the string early, would change the counts or values the test checks.

I'll make the value start with an ordinary character, then the escaped quote, the digits, and finally an escaped backslash right before the closing quote. I'll change the expected stringValue to match. Nothing else in the test needs to change. The numeric expectations for "c", "d" and the others should still hold, which shows the string boundary was found correctly. The check lambda runs under each locale, so the new value is covered everywhere. Whether the line-skipping code elsewhere handles escapes the same way probably still needs a look.